The live desktop tests always run against a single X server with a fixed 1280x1024 screen. Because of that, they cannot check how the IDE's windows are placed on a smaller screen. They also have no way to learn where the window manager has put a window, including its frame, and no way to drag with the mouse. On top of that, a test cannot pass extra environment variables to the program under test. We want tests that can ask for a screen of a given size, measure window frames against the screen, drag inside a window, and start the program with additional environment settings.

Right now `Desktop::Get()` hands out one function-local static `Desktop`. Its constructor always starts Xvfb with `-screen 0 1280x1024x24`, so every live test shares that one screen, and the size can't change during the test process. On the window side, `Desktop` can grab pictures, click, type and wait for windows, but it has no query for geometry. `LiveIde` builds a fixed environment of HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM and KORVID_COM1, and a test cannot add anything to it.

For the screen size, I'll make `Get` take a "WIDTHxHEIGHT" string that defaults to "1280x1024", so existing callers keep their current behaviour. The instance moves into a static `std::unique_ptr<Desktop>` and the desktop stores `size_`. If the size someone asks for differs from the running server's size, I reset the pointer first, which destroys the old desktop and its server, and only then construct the new one. Doing it in that order matters, because two Xvfb servers and window managers should not be alive at once. The constructor becomes explicit and takes the size, and it passes `size + "x24"` to Xvfb. One thing I have to accept: a reference a test got earlier becomes dangling once the size changes. Tests take the desktop when a session starts, so they should ask for the size they need at that point. That is also why `Session` has to hold `Desktop& x` initialised from `Desktop::Get(screen)` in its member initialiser list, rather than relying on a default member initialiser.

For frame geometry, `Frame(w)` reads the window attributes. If that call fails, or `xError` gets set, it returns an empty rectangle. Otherwise it translates the window's origin to root coordinates and then widens the rectangle by `_NET_FRAME_EXTENTS` (left, right, top, bottom). It uses the extents only when the property comes back as format 32 with four items, and falls back to zeros if not. The result is the rectangle the user actually sees. `Screen()` returns the display's width and height from the origin. Both return a small `ScreenRect` with `Overlaps` and `Inside` helpers, so a test can assert that a window lies fully on screen or that two windows do not cover each other. With format-32 properties Xlib hands the data back as longs, which is why I read it through a `long*`.

`Drag` presses button 1 at the start point using `mousemove --window ... --sync` followed by `mousedown`. It then moves toward the target in eight steps with short pauses, waits a moment, and releases. A single jump wouldn't work for splitters or scrollbars, because Qt may not see any intermediate motion. If the initial press fails, I return false right away so that no button is left held down.

For the environment, `LiveIde` gains a trailing `env` vector that defaults to empty, and its entries are appended after the standard ones. An entry that repeats a name will probably win or lose depending on how `Child::Start` handles duplicates; I should check that if tests ever override a standard variable. The single-file constructor forwards `env` to the main one.

Tests should cover several things: a session on a small screen, such as something below 1280x1024, keeps each window's frame `Inside` the `Screen()`; frames of distinct windows do not overlap where they shouldn't; dragging a splitter changes the layout; and switching sizes between tests really restarts the server, which shows up as `Screen()` reporting the new dimensions.